Today every change made in the window is final until the next save: there is no way to take back a mistaken New, Replace, Delete or Sort. When another program has changed the data file meanwhile, the save prompt only offers Save Anyway or Cancel, so one side's work is always lost. The File menu should gain an Undo (Ctrl+Z) that steps back one change at a time, as far as the last save. The conflict prompt should gain a default "&Merge" that redoes this window's changes on top of the other program's file and never writes a half-done result.

At the moment the session tests change the directory by calling table().add and friends directly, then check what save() writes and how it reacts to a file another program touched. The session keeps the table and what it knows of the file on disk, but it keeps no record of the steps that led to the table. Without that record there is nothing to undo, and nothing to replay on someone else's file, so the only choices on a conflict are to overwrite or to give up.

I want one record to serve both features. Every change goes through the session's apply() as a named step made of table edits: an add, a removal or replacement that carries the row it was at and the entry as it was, or a sort. Undo pops the last step and restores the table exactly as it stood before, including the changed flag and the index tag, and reports the row the window should land on. I could diff two snapshots instead, but rows in the other program's file no longer mean the same thing. Recording each edit with its old text lets a merge find an entry again by content, so I do not have to guess.

The merge rules need to be pinned down in data rows. An add on both sides keeps both. A delete of an entry the other side already deleted is a no-op. With duplicates, the first equal entry is the one removed. A replace whose old entry is gone or changed there appends our new entry rather than losing it. An add followed by a replace of that same entry ends as the replaced one. A sort re-sorts the merged result. Undone steps are not replayed. After a merge the file, the table and every entry's details agree, the table is clean, the undo history is empty, and the other program's bytes survive as a version unless the merge wrote identical bytes.

A merge must also be all or nothing. If their file is cut short, the error names the path and says it "ends early, inside entry 2 of 2". If the merged table would pass the 32,767-entry limit, it is refused. If the file changed again after the prompt, nothing is written and the result says so without an error. In each case the file bytes, our table, the dirty flag and the last undo step ("New") stay as they were. The same holds for apply() itself. A step whose second edit fails (a full table, or an entry "no longer where it was") must leave the table untouched and record no step, even though its first edit already ran.

For undo I want one test that loads a tag-3 file, applies Sort on the clean table (it stays clean), then New, Replace and Delete. It snapshots the table and the expected landing row before each step, then undoes back to the start and checks table equality and dirtiness at each point. It ends with undo returning -1 and a save that gives back the loaded bytes exactly. A save is also the floor: after it, canUndo is false.

To keep the data rows readable I'll add small helpers: named() builds entries whose details are the lower-cased name, namesOf() lists names, and run() turns a script like "add Al; delete A; undo" into apply and undo calls. The window side still needs a look: the Undo action and separator in the File menu, the Apply button titled "&Merge" as the default except when the file was deleted, and keeping the selection after a merge.